When a worker thread has been handed a last step to run after its body, nothing lets the rest of the program know that such steps are still in flight. A program or test that ends can cut one off halfway, destroying a transport mid-teardown. Ending should be able to wait, bounded, until every handed-off last step has completed.

Today handOff stores the callable in m_atExit under m_exitMutex unless m_ended is already set. entry() wakes ServingWait waiters and then simply calls last(), which may destroy the WorkerThread and its owner. Nothing outside the object knows whether that call has finished, so a test that resets its stream and returns can end the process while a transport is still tearing down.

I want a process-wide atomic counter instead of anything per-object, because after last() the object may be gone. I raise the counter in handOff only when m_atExit was empty, so replacing a pending step does not count twice. After last() I lower it and call ServingWait::wakeAll() again, touching only global state. A static finishing() exposes the count. The teardown test waits until it reads zero after resetting the stream. That same test's fake transport now guards its connection fd with a mutex, so accept, push and drop do not race.